An input source is one flat struct holding every kind's fields side by side: a `kind` enum next to a step's time, a ramp's slope, a sine's period, a table's rows, a sum's terms, a port and the PI controller's gains. Any field can be read or set whatever the kind, the compiler cannot check that a switch covers every kind, and compiling a source ends in a runtime logic error for an unhandled kind. I want each kind to carry only its own fields, so that a source that mixes kinds cannot be built and a forgotten kind fails at compile time. Behaviour must stay the same.

Today `compileSource` switches on `Source::Kind` and hands the whole `Source` around. For step, ramp, sine and table it builds one `TimeSignal` that stores the full struct and switches on the kind again in `compute`. That inner switch has a dead branch listing constant, sum, connection, hold and pi, which returns `s_.value`. The outer switch ends in `throw std::logic_error`. `PiController` also keeps the whole `Source` even though it only reads setpoint, gains, limits and bias. The kind is checked twice at runtime, and every consumer has to know which fields go with which kind.

The shared definitions now make `Source` hold a variant of per-kind structs in `source::`: Constant, Step, Ramp, Sine, Table, Sum, Connection, Hold and Pi. Table's rows become `times` and `values`. Pi's measured port becomes `measure`. That is the cause of this file's changes: it has to dispatch on the variant instead of the enum. I'll use `std::visit` with the project's `Overloaded` helper, which the scenario checker will also use. Visit does not compile if an alternative has no lambda, so I can delete the throw and the `<stdexcept>` include. Each lambda returns an explicit `unique_ptr<InputSource>` so the deduced return types agree.

For the signals of time I could keep a single `TimeSignal` that holds a small variant and visits it on each value call. A template over the kind is simpler. `TimeSignal<Kind>` stores just that struct, and free `signalAt` overloads give the formula for each kind. The caching stays exactly as it is: the bit-pattern comparison that keeps -0 and +0 apart, `kept_`, and the last value. The overload is resolved at compile time, so the dead branch goes away. The table interpolation moves unchanged into `signalAt(const source::Table&)`. It still returns the first value when `!(t > times.front())`, which also catches NaN, and the last value when `t >= times.back()`. It relies on the reader's `checkTable` to guarantee at least one row and strictly increasing times.

`PiController` takes `source::Pi`. The call site resolves `pi.measure` where it used to resolve `source.port`, and it resolves `bias_from` only when present. `controller_count++` still hands out one slot per controller, in the same traversal order, because sums still recurse term by term.

While I'm in `Sum`, `dependencies` and `controllerSlots` are the same concatenation loop written twice. I'll fold them into a private `gather` that takes a pointer to the const member function, so both lists keep their order of terms. `readsBlocks` stays an `any_of`.

The other files change with this one: the TOML reader builds the structs, the port-ref checker visits, and the tests use designated initializers. In the tests I want the existing values pinned. Step is 1 just before t=2 and 5 at 2. The ramp holds 3 before its start and is 6 at 2.5. The sine is near 1.785 at t=0. The table is clamped outside its rows and interpolated to 2 at t=5. A sum of step and table gives 7 at t=5. The PI test must still allocate exactly one slot. A connection must depend on its block and a hold must have no dependencies.